The temporary-directory test fixture builds its own native platform object and installs it by hand, which is not how the program sets up the real seam. Now that the program installs the native platform through one shared entry point, the fixture should do the same. Tests of the real seam then exercise exactly what the launcher runs.

Today `TempDirTest` holds a `platform::NativePlatform os_{1, &argv0_}` member and depends on `native_platform.h`. In `SetUp`, after making the temporary directory and changing into it, it calls `platform::Install(&os_)` and keeps the returned pointer in `previous_os_`, which `TearDown` reinstalls. The program's `main` is moving away from constructing `NativePlatform` and toward `platform::InstallNative(argc, argv)`. So the fixture's separate construction path has to go, or tests check setup the program never does. I include `platform.h` instead. A small static helper calls `InstallNative(1, argv0)` and returns `platform::Os()`, so `os_` becomes a reference to the installed seam and the tests using it stay unchanged.

Declaration order matters. `argv0_` must come before `os_`. `previous_os_` must be set by `Install(nullptr)` before `InstallNative` runs, so the prior seam is saved rather than overwritten. `TearDown` still restores it. Installation now happens at fixture construction, before `SetUp` changes directory. I should check whether native installation depends on the working directory. Tests should confirm that the seam in use is the one the program installs and that the previous one comes back after each test.